With a target SSIM, the search sometimes settles on a factor a step or more below the smallest file that still meets the target. This happens most on flat, slowly changing footage, where short samples measure worse than the whole file. The converter only ever makes the file again when the target is missed, never when it is met with room to spare. We want the smallest file that meets the target, within reason, and the file kept should still meet it.

Today `correction(measured)` works from the stored `_crf`. It returns a lower factor only when the whole file fell short, and the session loop makes at most two files. When the whole file beats the target, nothing learns from it. Yet that surplus is evidence: short samples start cold on a key picture, so at this factor they underrate the whole. I want a `next(crf, measured)` that records each whole-file result in `_whole`. If the first file met the target, the new `refinement` takes the lead (whole minus samples at that factor) and applies it to the samples' values at larger factors. Those values are measured, interpolated between neighbouring probes, or extrapolated with `slopeNear`. It keeps the largest factor that still clears the target, capped at a few steps.

If that smaller file then falls short, I return the largest factor in `_whole` that met the target rather than guessing again. A first file that falls short still goes through `correction`. So the session loop needs three attempts, and it must pass `*crf`. Edge cases to handle: a lead of zero or less, a factor that was never probed, and `_range.worst`. The test should add a flat mandelbrot source and check two things: two steps more misses the target, and one step more, when it meets the target, is not much smaller.